The Qt-backed main thread and the standalone queue-driven main thread each carry their own copy of the same cross-thread call machinery. Each has its own mutex, task deque, closed flag and condition variables, and each has its own version of the blocking `Call` with its heap-allocated done flag. The two copies differ in small ways, so a fix to one (closing, dropping queued tasks, waking a waiting caller) can easily miss the other. I want both main-thread implementations to share a single queue implementation and keep their current behaviour: Post, Call, running pending tasks, and Close.

Today `QtMainThread` queues work through a private `Enqueue`. Under `mutex_`, `Enqueue` refuses when `closed_` is set, pushes the task, and sets `wake_posted_` so that only one queued `RunPending` invocation goes to Qt per batch. `Call` wraps the task so that it sets a shared `done` flag and notifies `call_done_`, then waits until the flag is set or the queue is closed. `Close` swaps the deque out under the lock so that dropped tasks are destroyed outside it. `QueueMainThread` repeats nearly all of this by hand, plus a `wake_` condition variable that `Pump` waits on. The only real differences between the two are how the loop gets woken and that `QueueMainThread::Close` destroys the dropped tasks under the lock.

So I'm moving the lock, deque, closed flag, done signalling and drop-on-close into one `CallQueue` that both classes hold as a member. The wake-up strategy is the part that differs, and the queue will report it rather than own it. `Push` tells the caller through an out-parameter whether this push needs a wake. `PushAndWait` takes a callback that receives that same answer. The Qt class keeps a small `Wake()` that posts the queued invocation. The queue-driven class ignores the answer because `Pump` blocks in `WaitUntil`, which returns on any push. I'd rather use this hook than put a Qt dependency or a virtual wake into the base queue. `RunPending`, `RunDue` and `Close` then reduce to `TakeAll()` and `Close()`.

Edge cases to pin down in tests. `Call` from the main thread still runs inline. `Call` returns false if the queue is already closed, and also if it closes while the caller waits. Tasks dropped on close must be destroyed outside the lock, as the Qt version did, and I need to check that the shared queue keeps this. Repeated posts before a drain must trigger only one Qt wake. A wait in `Pump` must return early when something is posted. The headers lose their mutex and condition_variable members and include the new queue header.